Several places still check "every element matches" with the iterator-pair form of std::all_of over a whole container. We want these whole-container checks written as range algorithms throughout, for consistency and to rule out mismatched begin/end pairs. Behaviour should stay exactly the same.

In this file, two spots check whether every argument from a single-instance message is a link. One is the busy-with-share listener in share(), which refuses anything that isn't a link. The other is runTray(), which decides whether files were queued so it can report a journal problem. Both pass arguments.begin() and arguments.end() to std::all_of with UrlDispatcher::isLink. Each could be written as std::ranges::all_of(arguments, UrlDispatcher::isLink). That reads shorter, names the container once, and probably quiets a lint warning that prefers ranges. The same idiom appears elsewhere: localFilesOnly, SetupLink::isValidKey and BrandingPreset::colorFromText.

I'm choosing the ranges call over a hand-written loop or a helper because it keeps the predicate as it is. Passing isLink as a function name only works if it isn't overloaded, so that needs a check. An empty arguments list still gives true, as before. Where a file uses the algorithm without including <algorithm>, I add the include. Existing tests for share refusal and for the journal warning should still pass unchanged.